The test sources follow no single layout. In most of them each function's opening brace sits on its own line. Long data rows, string literals and QCOMPARE calls run far past a sensible width. Small structs and one-line loops are crammed onto a single line. The key-filter tests show all of this, and so do the main-window, first-use and login tests.

I want the test code put into one consistent, tool-enforceable style: braces attached to the function head, long lines wrapped, each struct member on its own line. What each test checks and how it behaves must not change.

Right now the key-filter test functions (codes_data, codes, key_events_data, key_events, typing_into_boxes_data, typing_into_boxes, pasted_text_is_refused_whole) all put the opening brace on its own line. The Row struct inside codes_data declares its four members on one line. The loop that feeds rows into QTest::newRow is a single line with its body. Some newRow calls in typing_into_boxes_data run well past any usual column limit. The neighbouring test files have the same habits in helpers like mode_of, answer_login, set_mtime and the fixture constructors.

The cause is simple: nothing formats the test code, so each file ended up with whatever its author typed. Diffs get noisy whenever someone reflows by hand. Applying a formatter over the whole test tree at once fixes that and gives later changes a stable baseline. I would rather run a formatter than hand-edit toward a guessed style, because the output is reproducible and can be checked later. The wrapping it produces has quirks. Each QString argument after the first in a streamed newRow chain lands on its own continuation line, and long QStringLiteral texts are split into adjacent literals. These look a little odd, but they are what the tool emits, and fighting them file by file would defeat the point.

The risk to watch is meaning. Splitting a string literal relies on the compiler joining adjacent literals, so every split text must rejoin exactly. That includes the spaces at the break points, such as "at " followed by "least" in the first-use labels. Breaking the shown values in typing_into_boxes_data onto new lines must not alter "AbcD", "Åsa ÖbergLind ä" or "Acme Oy, 2nd.". The non-ASCII characters must keep their encoding. Moving the loop body onto its own line without braces is still a single statement, so the loop behaves the same. The Row struct with members on separate lines keeps the same order, so the brace-initialised rows still bind name, rule, code and passes in that order.

The same pass covers the other test files: the main-window menus table, the first-use label texts, and the login fixture helpers. It should leave the code behaviour-neutral there too. I probably also want the formatter configuration checked in, so the style is reproducible rather than a one-off. I will confirm whether one already exists before relying on it.

No new test is needed; the existing data-driven tests are the check. Every row name and expected value must come out identical, so the full suite should pass with the same row count as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.